A screen that has been converted to chars and a map should survive a round trip through a picture. It is drawn back with `--reverse`, either in the preview's reds that `--reverse` uses by default or in four colours of an artist's own choosing passed with `--colours`. When that picture is converted again with the same `--colours` and the same options, the header and the map should come back identical, byte for byte.

Nothing holds this in place today. A palette mismatch between drawing and reading could quietly change the tiles, flips or map. Artists who edit screens in their own palette need this round trip to be lossless.

The screen tests already cover several round trips. A whole grid of text comes back from its grey picture. A grey screen comes back through its unique tiles and map. Screens of any area come back. None of them covers colour: none draws a converted screen with `--reverse` and `--map` in chosen colours and reads the result back. The round trip depends on two paths agreeing on the same four colours. One is the default reds of `--reverse` or an explicit `--colours` list. The other is the forward conversion reading `--colours`. If either side maps shades differently, tile deduplication and flip detection would see different pixels, and the chars or map would drift. I should check that `--reverse` honours `--colours` when it draws a map, and that the name "reds" resolves to exactly the palette `--reverse` uses when no colours are given. If either is missing, it has to be fixed in the converter alongside the test.

I would rather pin this end to end through the command-line runner than compare palettes inside the code. The property users care about is that the files come back unchanged. A byte-for-byte comparison of the header and the map catches a wrong colour order, a shade collapsed into its neighbour, and a flip that is read differently. A unit check on the palette table would catch none of these.

The test saves the fixture screen as a PNG and converts it with a fixed set of forward options. Those options are the area 0,0,5,2, unique tiles, flips and a map file. It then draws that result back with `--reverse`, the map and five columns, adding whatever drawing options the data row supplies. Last, it converts the drawn picture with `--colours` and the same forward options. I make it data-driven with two rows. The first draws with no extra options and reads with "reds", which checks that the default drawing palette matches that name. The second draws and reads with 1A2B3C,FF8000,00FF7F,7F00FF. Those four colours are not grey, not in brightness order, and not evenly spaced, so a converter that guessed shades from luminance instead of matching the given list would probably fail.

Each run asserts a zero exit code and shows standard error on failure, so a rejected option reads clearly rather than as a file mismatch. The file reader returns an empty array when a file is missing. A missing output then fails the comparison instead of crashing the test. Both new slots also have to be declared in the class.